The 30-second GIF benchmark ignores errors returned while adding frames. If a frame fails to encode, it keeps adding frames and only checks the final step, so the real failure can be hidden or misreported. The benchmark should stop at the first failure and report it.

Right now BM_Gif30s loops over kFrames, advancing the world with tmr_Timer and calling gif.AddFrame(image) without looking at its return value. Only the result of gif.Finish(image) is compared against GifRecorder::Status::kOk before calling SkipWithError with gif.failure(). If AddFrame fails partway through, the loop still runs to the end. That wastes timed work, and Finish then runs on a recorder that is already in a failed state. Whatever failure() holds at that point may not be the first error.

I'll keep one status variable that starts at kOk and add `status == kOk` to the loop condition, so the loop exits right after the first bad AddFrame. Finish is then called only if every frame succeeded, and one check after that routes any failure to SkipWithError and break. I'm choosing this over an early break inside the loop because it keeps a single error path. A test should make AddFrame fail and confirm that Finish is not called and the reported message is the frame error.